When the charge list loads from an INI file, it trusts the stored COUNT even when the file is damaged. A huge count should be refused as a corrupt file. A count larger than the item sections actually present should load only the items that exist and log the shortfall. Today the same trust problem appears across every list loader.

Right now TQnDBChargeList::LoadFromIni reads COUNT with ReadInteger and loops that many times, building a TQnDBCharge for each index and loading it from the "<section>_ITEM_<i>" section. A corrupt or hand-edited file with an inflated count makes the loop create charges from sections that are not there, probably producing empty charges that still get registered against m_sources. A wildly large value can run for a very long time. The same pattern appears in the meta source list, client dataset, accordance list, page control and coordinator loaders, so I want one shared rule rather than a per-caller clamp like the old qBound in ReadStrings.

I'll switch to ini->ReadItemCount using ItemRoom::Sections, because each charge occupies its own section. The existence check is SectionExists on the item section. To keep the existence probe and the actual load from drifting apart, I'll put the section name in one local lambda, itemSection, used by both. Counting stops at the first missing index, so a gap truncates the list even if later sections exist. A count larger than the section total throws EIniFileCorrupt. A negative count reads as zero.

Tests should cover three cases. An exact count loads everything. A count larger than the sections present, but within the file's section total, loads only the leading run of existing items. A count above the file's section total raises the corruption error.